Starting the program a second time with several files hands only the first file to the running window; the rest are silently ignored. Files handed over while the user is drawing are dropped. A second start that finds a lock but no listener gives a vague one-line error. We want every file handed over, in order. Files arriving mid-drawing should wait, show how many are waiting, and open in order once the drawing ends. A flood of idle connections must not starve or break the hand-over. The runtime folder should be used only when it is the user's alone.

The command-line parsing today keeps only the first file: with "a.png" and "b.png" the result's File is "a.png" and the second name is dropped. The hand-over test pins that down, because a second start with "p.png" and "ignored.png" delivers exactly one file. It also asserts that a file handed over during a drawing is thrown away, since the canvas keeps the old picture once the file has been received. Both behaviours lose what the user asked for. In the second case the user gets no sign that anything arrived.

For parsing, I keep the existing File check and add a check that the full list comes back in order. In the hand-over test I write three pictures of different sizes and colours, so the canvas shows which file opened last. A first start with "q.png" then "p.png", given as relative names, must deliver both in that order and end with p on the canvas. Then I begin a drawing and hand over r and q. Both must be received, but the canvas stays p. The waiting label must be visible and read "2 files waiting". After the drawing is cancelled, the queue empties, the canvas ends up as q (r first, then q), and the label hides. Checking the final picture is how I pin down the order.

The stale-socket case still expects exit code 1 and a single line. I tighten the check to the exact wording: a Fernweave holds the lock, but nothing accepted a connection at the socket path within 5 s. A timeout matters now because the second start keeps trying until a deadline instead of failing at once. The message should say so, so the user can tell a hung instance from a missing one.

The receiver must survive misbehaving clients. My test forks a child that opens up to 900 non-blocking connections to the socket and then pauses. A child process holds the other ends, so the test process counts only the receiver's side. A guard kills and reaps the child when the block ends, even if a check fails. Inside the flood, the receiver should reach its cap of open connections and no more. It should keep accepting as idle ones hit their deadline, at least three times the cap over time. The descriptor count under /proc/self/fd should stay within twice the cap plus a few of Qt's own. The socket file must still exist and the receiver must still be listening. After the flood, a real second start must get through with exit 0 and its file received. A failed exit code should print the child's stderr, which makes a failure readable.

The runtime folder check covers one rule. $XDG_RUNTIME_DIR counts only if it is owned by the user with mode exactly 0700. Otherwise the folder "fernweave-<uid>" under the temporary folder is used. I point TMPDIR at the test's folder and try the modes 0700, 0755, 0770, 01777 and 0500, then a symlink to the folder. Only the first should be accepted. The fallback itself must have no group or other permission bits. I restore the environment and the mode before comparing, so a failure does not leak into later tests.

Outside this file, the parser needs the list of files, and the hand-over needs to carry several files plus an activation token. main starts listening as soon as it holds the lock, so nothing handed over during start-up is lost. The window needs the waiting queue and its label. Those pieces are probably in progress elsewhere, and the tests here pin their visible behaviour.